If the process runs under a file-size limit (ulimit -f), the engine dies at the first write that goes past it. That can happen when it appends to its learning file. I want such a write to fail like a write to a full disk, so the engine keeps running and the failure is reported, instead of the process ending without a word.

This file holds the platform services: the clock, the calendar time and the 15-bit random generator. Under the default action, SIGXFSZ terminates the process when a write goes past RLIMIT_FSIZE. The writers already handle a failed write. The learning-file code prints a notice and stops learning for the run. But they never see the failure, because the signal kills the process first. If I ignore SIGXFSZ, the write instead fails with EFBIG, and that error comes back through the normal error path as "File too large". I put a small function in the platform layer rather than calling std::signal in place. StartEngine can call it next to the SIGINT handling, and tests can install the same disposition the engine uses. The header and the file comment need a line on this.

A test should lower the limit with setrlimit so that it lands part-way through a 24-byte record, then restore the limit afterwards. It should check several things: the failed appends and rewrites return 0, the notice is printed exactly once, the file still ends at its last whole record, writing stays off for the rest of the run, and the next start appends on a record boundary again.